The fec_create tests do not compile with clang 14, because their lambdas capture the structured bindings k and n from GetParam(). The test file should build under clang 14 as well as newer compilers, without changing what the tests check.

Two parameterized tests, FecCreateShapes.EncodeMatrixIsTheSystematicVandermondeMatrix and FecCreateInvalid.ReturnsNullWithAMessage, unpack the shape with `const auto [k, n] = GetParam()`. They then pass a lambda that captures by reference with `[&]` to capture_stderr so it can call fec_create(k, n). Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is the only reason these tests fail to build there.

I could drop the structured binding and use GetParam().k or std::get. But k and n are also used after the capture, in the EXPECT_EQ on code->k and in the expected "Invalid parameters k ... n ..." message, so keeping the names reads better. The smallest fix is init-captures, `k = k, n = n`, next to the `&` default. These copy the ints into the lambda, while raw, code and the rest are still captured by reference. I will leave a short comment saying why the init-captures are there, so nobody "simplifies" them back. Behaviour does not change, and the existing assertions stay as they are. The check is simply that the file compiles with clang 14.